Printing a ledger from the ledger screens currently assembles the whole report as a list of lines in memory before anything is shown. For a busy account head, that means the entire year's ledger is held at once. The head's ledger and the period ledger should instead be written page by page through the same output the screens use for their printouts, reading the lines already held in the work table. The printed result must not change at all: every byte, including page breaks, headings, page totals and blank lines, must match what the current line-based output produces.

Today `LedgerReport::cmddostprint_Click` rebuilds a `HeadLedger` with `buildHeadLedger` when a head is shown. It then hands `periodLedgerTextLines` the header and a pointer to that ledger, and passes the finished list to `showTextLines`. The bazaar print similarly works through a `TextLines` buffer. So the whole report exists in memory at once. The ledger is also recomputed even though TmpTrail already holds the rows the screen is showing.

I want the head ledger text and the period ledger text written into a `PagedText` sink. The sink's paging settings handle lines per page, the foot and the heading, and the writers pull rows one at a time from TmpTrail through a small cursor. I prefer this to reworking `periodLedgerTextLines` in place, for two reasons. The existing line builders remain a trusted reference, and the bazaar and continuous ledgers are moving to the same sink, so all the ledger screens can share `showPagedText`.

A few edge cases matter. When no head is shown, there is nothing in TmpTrail to read, so the period writer gets an opening of 0 and no source of lines. The period ledger needs the trail filled with particulars only, whereas the head ledger uses the normal fill, so the test must refill TmpTrail between the two. A negative opening balance should also carry through.

The test should post enough vouchers to force page breaks. With 49 vouchers, I expect three pages for the head ledger and two for the period ledger. It should fill TmpTrail with an opening of -25 and capture the sink's pages. It then checks two things: the page count, and that the joined bytes equal `reportBytes` of the current `ledgerTextLines` and `periodLedgerTextLines` output. That equality is what pins "unchanged" down across the page boundaries.